When the current data is a one-row scan, such as the output of an integration, the tilt-and-centre fit uses that data set's pixel sizes rather than the detector's. It can also write detector values back over the scan's own sizes. The fit should use the detector pixel sizes and leave the scan's sizes untouched, so that the refined geometry is right.

Today run_tilt_centre passes c.sets.x_pixel_size and c.sets.y_pixel_size straight into KZT_TILTCENTRE. Whatever the fit does to them lands directly in the data set. For a normal 2-D image that is fine. For a scan (vosq_kzt_arrays.ynumdat == 1), those sizes describe the scan axis, not the detector. So the fit starts from the wrong geometry, and any change it makes through those references lands on the scan. The same pattern appears in run_tilt, run_geometry, KZT_INTEGRATE and KZT_GUI_PROJECTION.

Rather than patching KZT_TILTCENTRE itself, I'll use the shared pair that the other callers are getting. kzt_detector_pixel_sizes swaps in the stored detector sizes when the data is a scan. kzt_keep_pixel_sizes writes the result back only when it is not a scan. For 2-D images the behaviour should stay as before.

A test should pin down three things. First, with a one-row data set the fit receives the stored detector sizes. Second, c.sets keeps its own sizes afterwards. Third, with a 2-D image the sizes still come from c.sets and any change the fit makes is still kept in c.sets.